The table-driven review-screen test for the outcome popovers and the rating sheet only checks whether a popover or a sheet appears for each combination of removal count, launch count, rating state and leftover entries. What each one says, and whether its controls are named once in the accessibility tree, is checked afterwards on three hand-picked setups only. So a wrong message or a duplicated control name in any other row goes unnoticed. Every row of the table should state the text its popover or sheet shows and have it verified, so the whole matrix is covered by the same checks.

Right now the cases array in this ReviewScreen test holds removalsBefore, launches, rated, remainder, the expected popover kind and whether a sheet appears. The loop checks that s->popover() is non-null exactly when a popover is expected, and that sheetContent<RateAppCount>() is non-null exactly when a sheet is expected. After the loop there is a separate section. It sets the remainder to {left} and calls outcome(0, 3) to check the "could not be removed" text. It clears the remainder and calls outcome(9, 3) to check the rating popover text and control naming. Then it calls outcome(4, 20) and reads the sheet's "text" label directly. These are three setups repeated outside the table, and the rows whose text is never checked, such as 19 removals with remainder {gone, left}, could show the wrong count and still pass.

I plan to give each case a says string, with the expected lines separated by "|", and check it inside the loop. For the nine-removal Rate rows I use a shared rate10 constant holding "You are removed 10 apps.You enjoyed this app?". The 19-removal row expects "You are removed 20 apps.You enjoyed this app?", so the count is pinned as well. The sheet row expects "You use app 20 times.Do you like Uninstaller zembra?". The Cant row expects two lines, "Some entries could not be removed." and "Show the remaining entries in the file manager". Rows that show nothing get an empty string, and the loop skips the text check for them.

Inside the loop I call expectInAccessibilityTree on sheet->window() when a sheet is present and on s->popover() otherwise, passing the split lines and the raw string as the label. That drops the direct findChild<QLabel*>("text") check on the sheet in favour of the accessibility tree. It is stricter about what assistive tools see, though it no longer pins the object name of the label. I call expectControlsNamedOnce(&window, "outcome") for every row, and expectControlsNamedOnce on the popover whenever one exists, so the Cant popover is covered too and not only the rating one. The text check has to run before the sheet is closed, and the existing close at the end of the iteration stays in place.

The Cant row no longer needs its own popoverContent<CantRemoveViewController> assertion. Its text is distinctive enough that a RateApp popover appearing in its place would fail the tree check. The same reasoning covers the dropped RateAppViewController assertion. One risk is that the popover from an earlier iteration lingers, but the loop already relies on s->popover() reflecting the current outcome call.

Once this is in place, the test pins down three things for every combination in the table: the exact visible text, including which count is reported and that leftover entries take precedence over rating; that no control in the window or in any popover repeats an accessible name; and that rows expecting nothing still show no popover or sheet.